When a device answers "busy" (response code 32) after a reset, a method's send fails with an error once the engine has used up its retries. The method then has no chance to wait and ask again. Methods should get the busy reply back as an error outcome, so they can wait the device out, while other callers keep today's behaviour.

Today Engine::Exchange treats busy as retryable when the command does not list code 32. After the last attempt it falls through to failing, so Transact throws and EngineLink hands the method an exception instead of a reply. A method like method_actualize_default_values is written to see busy and retry itself, but it never gets that chance. I could list 32 in every layout or drop the retries, but that changes what all callers see. Instead, Transact should take a choice of what to do when the device is still busy. Failing stays the default, so host sends are unchanged. EngineLink asks for the busy reply back. On the last busy attempt Exchange returns the reply. Transact then marks it kMiscError and decodes only the status, because there is no listed code to look up.

The method-link test should pin down the call sequence with the busy device. There is one command 0, then six 144s that answer busy: two method sends, each of three engine attempts. A seventh 144 then succeeds. After that, default_values should be 2 and response_code 0. The engine test should check three things. Still-busy returns after three attempts with response_code 32. Only response_code and device_status are received. Any other unlisted code, for example the 21 00 reply, still throws.